The cap on how much decoded loop audio an ingest keeps is a fixed compile-time constant. That makes the "pack full" path and the dropping of extra lane copies impractical to exercise without enormous files. I want the cap adjustable per engine, with today's cap as the default.

Right now kMaxPackAudioBytes is checked in two places. LoopEngine::analyseFile compares state.keptBytes plus the new file's bytes against it, and on overflow bumps skippedCount and decides Verdict::packFull. The free function planLanes compares its running kept total, which includes the second copies of loops listed on other lanes, against it and leaves out copies that would take it over. Neither place can be told to use a smaller figure, so a test of either path has to feed in audio worth the full cap.

I'll give LoopEngine a public audioLimit member initialised to kMaxPackAudioBytes, so nothing changes unless someone sets it. The header then needs LoadLimits.h for that default. planLanes is a free function, so finishIngest passes the limit in as a parameter rather than planLanes reaching for a global. Both checks have to read the same value, or analysis could keep loops that planning then treats differently. The packFull comment and the planLanes comment should name audioLimit. Tests should set a small limit and check three things: packFull verdicts in ingestReport, the skippedCount increments, and that lane copies past the limit are left out while the first copies stay.